The only UTF-8 encoding in this text code sits inside the Windows-1252 converter, and it cannot encode characters above U+FFFF. Other code that needs to produce UTF-8 has nothing to reuse. A single encoder that handles the full Unicode range is wanted.

Right now windows1252ToUtf8 encodes each character itself. It takes the char16_t from windows1252Character and emits one, two or three bytes depending on whether the value is below 0x80, below 0x800, or above that. That is enough for Windows-1252, whose characters all fit in 16 bits. But the logic can't be reused, and it has no four-byte case, so any caller with supplementary-plane characters would have to write its own copy. I'll move the encoding into a small inline helper in the header that takes a char32_t and appends to a std::string. It adds a fourth branch for values from 0x10000 up, with a 0xF0 lead byte. The converter then just calls it per byte, and its output stays byte-for-byte the same.

The helper does not check for surrogates or values above 0x10FFFF. It encodes whatever it is given, so callers are responsible for passing valid scalar values. Other places in the project that hand-encode UTF-8 could probably switch to it too, but that still needs a look. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that windows1252ToUtf8 output is unchanged for all 256 bytes.